The default-channel builder takes a number saying where the new channel gets stored, but that number is named as if it were a list kind. Its values do not match the list kinds (1 means a hyper channel, not the limit list), which invites wrong calls. The name should say what the number actually means.

MakeDefaultChannel reads the frequency text and fills in the CTCSS defaults. Its third argument, rListKind, then decides storage. With 0 the channel goes to the normal list through AppendToNormalList. With 1 it goes to PutHyperChannel at rNo in block rBlock. Any other value returns the channel without storing it. The list-access code numbers its kinds differently: gEditType runs from 0 to 3, and HyperSetOf counts the hyper lists from kHyper1. If 1 is the limit list, as the mapping of gEditType 1 elsewhere suggests, then a caller who reads rListKind as a ListKind and passes the limit list's value would write a hyper channel. I am removing raw gEditType arithmetic in other places at the same time, so this misleading name should not stay.

I considered making the argument a ListKind. That does not fit: the argument picks a store, including "store nothing", not a list, and hyper storage needs rBlock as well. A rename to rStore keeps every caller and all behaviour unchanged. Callers still need a look to confirm each one passes a store choice and not an edit type. A test should check three cases: 0 appends to the normal list, 1 places the channel at rNo and rBlock in the hyper store, and any other value stores nothing but still returns the filled channel.